The demo database used by the tests always lives in a temporary SQLite file, so the lookup and service code has no test coverage on Firebird, which is now a supported backend. The demo should be buildable on a chosen engine. When that engine is not available, it should report why instead of failing obscurely.

Today DemoDatabase owns a temporary directory, puts "demo.db" in it, and records "no temporary folder" as its error if the directory is not valid. That ties every demo-backed test to SQLite. Now that a FirebirdDialect exists, with its own routines and groupPasses, I want the same demo data built on Firebird. So the constructor takes a TestSupport::Engine. It checks TestSupport::engineUnavailable first and keeps any non-empty message as m_error, so the caller can skip the test rather than fail. The per-engine storage moves into a scratch member, m_scratch, built from "demo" and the engine. That replaces the temporary directory and the path I worked out by hand. open() and the scratch class probably still need adjusting to match.

Tests that compare stored date-times need a literal that works on both engines. A dateLiteral helper converts an OLE date through OleDate::toDateTime into "yyyy-MM-dd hh:mm:ss.zzz" text. Tests should check that the demo summary is the same on both engines, and that an unavailable engine yields an error rather than an exception.